After a capture, the weekly note shows an average that always runs up to the last record in the journal. A captured record is placed by its date, so it is not always the last one. When someone enters an exercise with an earlier date, the note measures the wrong week. The duration average should be able to end its period at a chosen date, such as the captured record's day, instead of at the last record. Every existing caller should keep today's results. The averaging code also needs to read the records through the document's new way of handing them out, since the array is no longer edited directly.

Today `FindAveragingWindow` takes the records from `doc.m_arRecords` and always sets `w.reference` to `records.back().m_time`. `DurationAverage` builds on that window, so the period start, the full-day count and, for a short database, `DayCount(window->start, window->reference)` all depend on the last record's date. The document now keeps every change of the record array behind operations that notify observers. `AddRecord` inserts a new record after every record of its day or earlier when the array is in date order, so a backdated capture lands in the middle of the array. A note about "this week" for that capture then measures the week of some later record.

I will add an optional `reference` to both `FindAveragingWindow` and `DurationAverage`, defaulting to `std::nullopt`. The window uses `reference.value_or(records.back().m_time)`. With the default, every current caller, `CalorieAverage` among them, gets the same window as before. I could instead write a separate window routine for the capture note, but it would duplicate the period logic, the `period >= 8` branch that starts at the first record, and the short-database handling. A defaulted parameter keeps one definition. `CalorieAverage` keeps calling without a reference for now.

Some edge cases need care. An empty database still returns no window, so the result is "No Data" whatever reference is passed. The counting loop still runs from `window->firstCounted` to the end of the array. Records dated after the reference therefore still count, and the header comment should state this as what the weekly note reads. I also need to replace the direct member reads with `doc.Records()` everywhere in this file: `AverageReferenceDate`, `FindAveragingWindow`, `ExerciseDayCount`, `DurationAverage` and `CalorieAverage`. The graph period code needs the same replacement. The capture code that builds the weekly note probably needs a look to pass the captured record's date.

A test should pin down that omitting the reference gives the same window and averages as before. It should check that a reference earlier than the last record moves `periodStart` and `reference` accordingly, and that the day count follows the reference in a short database. It should also check that an empty database still yields "No Data" when a reference is given.